Today the design note treats a feed condition q and its Rmin the same way it treats everything else, and that hides problems. If the user gives a q, the note does not say when the typed Rmin disagrees with the minimum reflux the equilibrium requires at that q. It also does not say when R is not above that minimum at all. A negative Nmin between −1 and 0 is not explained either.

The note should warn about these cases, give their figures, and tell the user how to make the design consistent. It should show figures rounded where they are displayed and at full precision in the details and the copy. The details should also list the design data flows.

At the moment FindingText takes only a kind, the calculation and the number conventions. It builds its values from X and the two fixed fit limits, and every computed figure goes through FormatNumber to full precision. DescribeCalculation produces a single list of finding texts. That list becomes both the note's visible text and the findings part of the details, followed by the quantities block. Nothing here knows about q. FindingWordsOf has no wording for the new kinds that the assessment side now defines: ReboilerAloneSeparates, RefluxNotAboveMinimumAtFeed, MinimumRefluxBelowPinch and MinimumRefluxAbovePinch. Those kinds would fall through to the generic "A design note."

The feed context has to reach this code, so I am adding a FeedContext that holds an optional q and an optional Rmin(q), and passing it into both functions. I give it a default of {} so that existing callers still compile. I also considered having the presentation layer call MinimumRefluxAtFeed itself. I decided against it because CheckFeedCondition already computes Rmin(q) alongside the findings. Computing it again here would mean a second equilibrium choice and a second chance for the two numbers to drift apart.

A design note shows numbers in two places, and they need different precision. The short note should read at kShownDigits. The details and the copy should keep kFullDigits so that users can paste them back. To do that, FindingText takes a digits argument, and a small Figure helper chooses FormatRounded or FormatNumber accordingly. DescribeCalculation then renders every finding twice: the rounded version goes into the note text and the whole version goes into the details. I am deliberately leaving the typed Rmin and q at full precision even in the short note. They are values the user entered, and if they were rounded the text could claim "Rmin = 1.39 is below Rmin(q) = 1.39". Nmin, R, X and Rmin(q) are computed figures, so they get rounded.

There are edge cases. A placeholder for q or rminq with no feed becomes an empty string rather than a dereferenced empty optional. Only the three q-related kinds use those placeholders anyway. Those three kinds also get MinimumFromFeedActionText appended, which tells the user about "Rmin from q" (Ctrl+Shift+R). I expose that text as its own function so that a button or tooltip can reuse the exact same wording. The Molokanov branch now uses the local reference q.X, but its output stays full-precision FormatNumber.

The details also gain a data sheet. SheetText calls ComputeDesignSheet with the quantities and feed.q, then lists the rows that have a value. L′/B and V′/B have no value without q, so they are skipped. I put the row naming in DesignSheetRows in this file so that copies and the details share one list of names: R, D/F, B/F, L/D, V/D, L′/B, V′/B. That means the header needs SheetRow and an include of the design sheet header. The clipboard code probably needs to switch to DesignSheetRows too, which I still need to check.

Tests should pin down several things. Each new kind should produce its own wording and not the fallback. The note text should carry rounded figures while the details carry full ones. The action text should appear exactly for the three feed kinds. The sheet rows should omit the q-dependent rows when q is absent. At the state level, accepting "Rmin from q" should clear every q finding after recalculating, which the new DesignState test already walks through.